The file-local helper that turns a platform registry root into the settings store's root type uses snake_case, while the surrounding members such as Location and HostLocationCopy use PascalCase. Make its name follow the project's function naming style, with behaviour left exactly as it is.

Right now `store_root` lives in an anonymous namespace and maps each `platform::RegistryRoot` value to a `TRegistryRoot` through a switch, for example `ClassesRoot` to `rrHKEY_CLASSES_ROOT`. `TaPlugin::Location` calls it twice, once for `RegistryRoot` and once for `SecondRegistryRoot`. The lowercase name is the odd one out next to `Location` and `HostLocationCopy`. The same cleanup is running through the registry helpers in the platform code, such as `RootHandle` and `KeyDirectory`. So I rename it to `StoreRoot` rather than pushing the class members toward snake_case.

Because the helper has internal linkage, the only callers are the two in `Location`. The switch body stays the same, so the mapping cannot change. I should still check the rest of the file for any other use of the old name. A build that compiles, together with the existing checks that `Location` reports the expected roots, is enough to show nothing changed.